The SourceLineMap test file has uneven formatting. In the table of cases for FollowsInsertionsRemovalsAndChangesInPlace, some entries cram their name, line list and flag onto one line, while neighbouring entries put each field on its own line. One declaration in AnInsertedLineShowsNoProgramLine is also wrapped for no reason. I want the file laid out consistently, with no change to test behaviour, so the table reads at a glance and later edits produce clean diffs.

The case table in FollowsInsertionsRemovalsAndChangesInPlace mixes two layouts. "lines added at the end" keeps its name and line list on the first line. "two lines joined" keeps its name, list and the false flag together, with only the expected mapping on the next line. Most other multi-line entries, such as "a line split in two", give the name, the source lines, the flag and the expected mapping each their own line. That is probably the shape the formatter settles on once an entry can't fit on one line. I'll bring both odd entries into that shape. The short "another text" entry fits on one line, so I leave it as it is.

In AnInsertedLineShowsNoProgramLine, the `const SourceLineMap map = SourceLineMap::Between(...)` declaration is split across two lines, but it fits on one, so I join it. Every value stays the same: names, strings, the true/false flags and the expected arrays like {1, 2, 3, 4, 5} and {0, 0, 0, 0, 0}. The EXPECT_EQ checks are untouched too. This is whitespace only, so no new test is needed. The existing tests should pass unchanged, and rerunning the formatter should leave the file as it is.